Writing a setting whose value contains line breaks, for example a folder name with a newline, currently puts that text into the ini file as extra lines. Those lines can read back as new sections or keys and override real settings such as the skin. A value should always stay one entry on its own line.

Right now IniDocument::setValue writes the value text as it is. For an existing entry it keeps everything up to the '=' and appends the value. Any '\n' or '\r' in the value goes into lines_ as written, so on the next read it splits into separate lines. A value like "/x\n[basic]\r\nskin=6" would open a [basic] section and set skin to 6. I'll normalise at the single write entry point. Each '\r' and each '\n' becomes a space, and I'll rename the parameter to rawValue so the cleaned copy keeps the name value. I'm choosing replacement over escaping because the read side would otherwise need to learn an unescape rule. I'll update the header comment to say that line breaks are stored as spaces.

The test writes through TIniFile::WriteString. It checks that basic/skin still reads 1, not 6. It also checks that Dir reads back as "/x [basic]  skin=6", with two spaces where the "\r\n" was. That confirms each character is replaced separately rather than collapsed.